The catalogue describes the 36 games and the five console tiles, but says nothing about the menu tiles nobody holds, and it has no single caption for the program's screens. So each screen that lays out tiles has to work out empty slots and captions on its own. The catalogue should describe every tile of the menu, and the program's name should live in one place.

Today the catalogue holds kGames, with kGameCount entries in tile order, and kConsoleTiles, with five. Any tile that is in neither table, a grey frame around a picture control with no picture and no tooltip, is probably hard-coded wherever the menu is built. I add a table of seven empty slots with a shared grey fill. Each slot records its tile number, its picture box and whether it stretches, so that every tile of the menu sits in exactly one table. I also add a Tile view and a lookup, TileNumbered, so callers stop searching three tables themselves. The view gives name as nullptr for an empty slot, and game as nullptr for both a console channel and an empty slot.

The lookup throws for a number that no table holds; it does not return a blank tile, so a wrong number fails loudly. I also add kProgramName, which the screens' captions can share. The home design, which no longer keeps its own kTileCount, now probably reads tiles through the catalogue. I want tests that walk every tile number and check that each resolves to exactly one table with no overlaps, that empty slots carry kEmptySlotFill and null names, and that an unknown number throws.